Our test helpers sit in one catch-all header that bundles the temporary folder with unrelated helpers, such as the environment-variable guard and the fault-hook guard. Every test file includes all of them, even when it needs only one. The helpers should be split into small, separate support headers, so each test file pulls in only what it uses. The number-text tests are also spread over several tiny cases that check the same behaviour. They should be folded into fewer, clearer cases without dropping any check, so the suite is easier to read.

This file includes "TempFolder.h". That header gives it CTempFolder for the C-library locale test, and probably CEnvGuard as well, since nothing else here would supply it. The other test files lean on the same header for CEnvGuard and CFaultHookGuard, and some use the Entries() member of the folder. So one header carries three unrelated jobs. I want a temporary-directory type, an environment guard and a fault-hook guard, each in its own header under a support folder. Each test includes exactly what it touches. Here that means the environment guard and the temp directory.

The folder type becomes CTempDir. I keep Path() and the / operator, because the call sites depend on them. I do not keep Entries() as a member. It moves to a free FolderEntries that takes a path. That lets any folder be listed, not only the temp one, and keeps the temp type minimal. CEnvGuard keeps its name and constructor, so its call sites stay as they are. Every file that used the old header has to switch its includes and rename CTempFolder. That covers the environment, shell, atomic-file and event-file tests. Some of them may not appear in this set, so I need to search for any remaining users of "TempFolder.h" before deleting it.

In this file I also merge tests. The non-finite formatting checks join FixedDecimalsRoundHalfAwayFromZero under a comment. The no-infinity loop and the saturating integer checks join the leading-double parse test, and I rename that test LeadingNumberOrZeroAndNeverInfinite so the name says what it now covers. Every check is an EXPECT rather than an ASSERT, so one failure still lets the rest run. The loop keeps streaming the input text, so a failure still names its input. The cost is that the old test names disappear. Any CI filter or exclusion list that mentions them needs a look.

The expectations themselves must stay untouched. NaN formats as "0.00", infinity with one decimal as "0.0", and a negative decimal count gives "1". Parsing "1e400" or "nan" still yields a finite 0.0, and "2147483648" saturates to the int maximum. The number-text tests should pass with the same set of checks as before. The C-library locale test should still build its folder and clear LOCPATH exactly as it did, with only the type name changed.